Quillet's help command writes the bundled user guide to a file in the cache folder. It then asks the desktop to open that file. On a machine with no desktop file handler, or where the guide cannot be written, nothing happens and the user gets no help at all. Help should always appear. The preferred route is still the user's web browser. When the browser cannot be reached, the guide should open in a window of Quillet's own, showing the table of contents. The executable should also reliably carry the guide inside it.

Today openHelpFile takes no arguments. It calls installHelpFile, which opens ":/help/Quillet.html", compares the content with the copy at helpFilePath and rewrites that copy if it differs. It then passes the path to QDesktopServices::openUrl and ignores the result. If the resource cannot be read, installHelpFile just returns the path, and we still try to open a file that may not exist. There is no fallback when the desktop has nothing to open HTML with. The resource is also compiled into a static library. Without an explicit Q_INIT_RESOURCE(help), the linker can drop it, leaving the guide empty in the built program.

I'll move the resource read into a helpText function that first runs a one-time initHelpResource, using a static lambda so Q_INIT_RESOURCE runs once. installHelpFile will use helpText and treat empty content as "nothing to install". openHelpFile takes an owner widget. It tries WebBrowser::tryOpen on the file URL only if the file actually exists. Using that helper instead of QDesktopServices lets me learn whether the open succeeded, which openUrl's result here never told us. If it fails, I show a QTextBrowser as a separate window, parented to the owner and built from the same HTML. I find it again by the object name "helpwindow" among direct children, so repeated help requests reuse one window instead of piling them up. Each time, it scrolls to the "contents" anchor, then shows, raises and activates the window. External links open outside the window.

Every caller of openHelpFile now has to pass its window, and the header declaration must change to match. Those call sites still need updating. A test should pin down that the built executable, started offscreen with XDG_CACHE_HOME pointed at a temporary folder, writes cache/Quillet/Quillet.html and that the file contains "Getting started". That proves the resource survives linking and gets installed.